The helper that presses a key in a message box during the Qt dialog tests schedules timers with no owner. A timer from one loop pass can outlive it. The 2-second fallback that closes a stuck box may then fire during a later pass, or after the test ends, and close a dialog it was never meant for. Each pass's timers should die with that pass so cases cannot interfere with each other.

Right now `NacisnijWOknie` calls `QTimer::singleShot` twice without a context object. One timer fires at 0 ms to send `klawisz` to the active modal widget. The other fires at 2000 ms and calls `done(-1)` on any `QMessageBox` that is still modal. In the normal case the first key answers the box well before two seconds, but the fallback timer stays queued anyway. `EnterAnswersAQuestionWithItsDefaultButton` loops over several default buttons, so stale fallbacks pile up. One could fire while a later iteration's box is open and close it with -1. That would turn a passing case into a spurious failure, or hide the real cause of a failure. It could also fire in a different test entirely.

The cleanest fix is Qt's context-object overload of `singleShot`. If the context is destroyed before the timer fires, the call is dropped. I have the helper take a `QObject&` named `kontekst` and pass it to both timers. Each loop iteration declares a local `QObject`, so its lifetime covers exactly one `Pokaz` call. I prefer this to keeping `QTimer` objects around and stopping them by hand. Other callers of `NacisnijWOknie` elsewhere probably need the same extra argument, and I still need to check for them. The test should show that each iteration gets its own expected result and is never closed by an earlier fallback.